Writing the walk keys into ZEL.INI should go through the one shared way of replacing a file, the same one used by game saves, settings and the installer. It must still reach the disk before the rename and report a clear reason when the write fails.

Today `write_walk_keys` resolves ZEL.INI with `zc::resolve_path` and calls `zc::replace_file(path, keys, 4, why)`. That version returns a bool and fills `why` with the system's reason, and its comment promises a flush to disk. Meanwhile the save code keeps its own `replace_file`, which returns an error number and handles stale temporary files and the folder flush. The installer has yet another copy in fsutil. I am folding these into the common `replace_file`, which returns 0 or an errno and takes a style argument. By default that style does not sync, so this caller has to ask for `::fsync` explicitly to keep the old durability. Without it, a crash could lose the new key bindings. That means including `<unistd.h>` here.

Because the reason no longer comes back as a string, I build the message myself with `std::strerror(error)`, keeping the "cannot write <path>: " prefix. `<cstring>` is already included. A test should check that a successful write returns true. It should also check that a failing write returns false, with `why` holding that prefix and the strerror text for the errno the shared function gives back.